The hook benchmark is hard to trust. It times `orvia hook` against an instantly answering service and `/bin/true` as two separate benchmarks, so anything else the machine does during one run skews that number alone, and the two are never compared directly. It also leaves out the case where no service is running, which is what agents hit whenever the daemon is stopped, and it has no plain start-up baseline for the orvia binary. I want one benchmark that reports all of these costs side by side, steady under background load, with ratios to `/bin/true` as the headline figures.

Right now there are two benchmarks, BM_SpawnTrue and BM_HookRoundTrip. Each builds a FakeServiceHome, a temp home with a UnixSocketServer that replies `{"ok":{}}`, and spawns its program in a loop through runOnce, which only reports whether the child exited with 0. Google Benchmark times each loop on its own, with real time and a minimum of 2 seconds. So the `/bin/true` figure and the hook figure come from different stretches of wall clock. If a compile or a browser tab takes a core during one of them, that figure moves and the other does not. The thing I want to read is how much worse hook is than the cheapest spawn, and that comparison is exactly what this setup blurs.

To fix it, I am folding everything into a single BM_HookAgainstTrue. Each iteration runs every case once, and the order rotates by a round counter. That way no case always goes first or last, and a burst of load lands on all cases about equally. Each run is timed by itself with steady_clock inside the spawn helper, which I am renaming timedRun and making return seconds, or a negative value on failure. After the loop, per-case medians go out as counters. A median is robust to the occasional outlier spawn where a mean is not. The obvious alternative would be to keep separate BENCHMARKs and compare them afterwards, or to use the framework's own repetitions and aggregates. Both still time the cases at different moments, so I am not doing either. Iteration time becomes the sum of four spawns, so I am switching the unit to milliseconds and raising MinTime to 3.0 to gather enough samples per case.

There are four cases. The first is `/bin/true`. The second is `orvia --version`, the tool's own start-up cost with no hook logic. The third is `orvia hook --agent claude` against the instant service. The fourth is the same hook command against a home with no service, the pass-through. For the last one, the socket's folder should exist, as it does after the service stops, and calling daemonSocket on the unserved dirs probably creates it. I need to confirm that daemonSocket really makes the directory and does not just compute a path.

This means splitting the fixture. BenchHome owns the temp dir, the UserDirs and the NAME=value strings, and hands out char* vectors. InstantService owns the UnixSocketServer directly, with no unique_ptr, for a given UserDirs. I am deleting copying on both, because the char* pointers point into variables_, and a copy would leave them dangling. The Case array holds those pointers, so each BenchHome must outlive the loop, and as locals in the function they do.

On edge cases: I am dropping the `!input.empty()` guard on write. The payload is never empty, and `--version` probably ignores stdin anyway, with SIGPIPE ignored so a write to a closed pipe is harmless. On failure I call SkipWithError and return out of the state loop straight away. That is allowed after SkipWithError, though I should double-check that the installed benchmark version tolerates leaving the range-for early. median returns 0 for an empty vector. That only matters if the loop never runs, and then dividing by a zero trueTime would give inf or nan ratios. With MinTime set, the loop runs at least once, so I accept it.

To check it, I will run this with a background load and without one, and see that the ratio counters stay close between the two. version_ratio should sit at or below round_trip_ratio. pass_through_ratio is the figure that shows whether a missing daemon makes hooks expensive.